The alarm-bit unit tests have grown heavier than what they protect. The mode-to-name table lists every status slot, even though most rows only repeat the plain mapping. The tests also check each channel's alarm register and bit number, and build a register file that latches into an alarm store just to render alarm lines end to end. Much of this is probably covered by runs against the simulated chip. I want a lean suite that pins what only this level can show: the names that change under a Channel Mode, and which bits are critical.

Right now `EachBitNamesItsChannelUnderTheChannelMode` walks eighteen cases covering slots 0 through 15, with the mode variants for slots 0, 6 and 7. For each case it checks the name, whether a channel is attached, and criticality. When there is a channel, it also checks that `alarm_register` is `kIntStatus1` below slot 8 and `kIntStatus2` otherwise, and that `alarm_bit` is the slot mod 8. Each iteration is wrapped in a `SCOPED_TRACE`. Below that sits a `Registers` helper, a `RegisterFile` whose `on_read` latches the status registers into an `AlarmStore`. It exists to feed a `Sampler` for `LinesNameEachLatchedChannelWithItsReadingThenTheOtherBits`, and `ReadChannelReadsWhatTheChannelNeedsAndNoMore` borrows it too.

Most of that table does not pull its weight. Rows like +Vccp1, +5V, External 1 or +12V only restate a fixed mapping. The interesting rows are the ones where the mode changes the meaning: slot 0 under bit 2 becoming External 2, and slot 6 under bit 0 becoming AIN 1. Also worth keeping are a slot with no name (10), the non-channel critical bits (Chassis, THERM) and a fault bit that is neither. I'll cut the table to eight cases: both slot 0 variants, Internal at slot 4, AIN 1, slot 10, Chassis, THERM and D2 Fault. Together they still cover every combination of channel and critical that occurs. I'll drop AIN 2 as well, since AIN 1 already shows what bits 0 and 1 of the mode do to the fan pins.

I'll also drop the register and bit assertion. The real test of which bit a channel latches is whether the simulated chip, driven through the actual register transfer, raises the alarm on the right channel. Repeating `slot % 8` in the test only mirrors the implementation. I'll say in the comment that this is checked against the simulated chip. Before I rely on that, I still need to confirm that a simulated-chip test actually exercises alarms per channel. If none does, that coverage has to land there first.

`SCOPED_TRACE` with slot and mode is more than this small table needs. Streaming `c.slot` onto each expectation is enough to find a failing row, because the two slot 0 entries differ in name, which shows on failure anyway. I'll also fold the struct fields onto shared lines so the table reads compactly. The `IsLatched` checks below the loop stay as they are.

The `AlarmLines` test is the heaviest part. It sets up fan divisors, +12V limits, a stalled fan and both status registers, then compares the rendered lines. That is an end-to-end rendering path, and it fits the level where the tool runs against a scenario. The summaries test just above already pins the wording of individual summaries, such as "INT Status 2 bit 3". Once that test goes, `Registers` has no purpose. `ReadChannelReadsWhatTheChannelNeedsAndNoMore` can use a plain `kelvran_test::RegisterFile`, but I must check that it never touches `r.store`. If it does, the swap will not compile and that test needs its own store.

Related suites are being trimmed the same way, such as the recording reader's round trip and the command-line tests folded into tables. So I should look for includes or using-declarations here that only the removed test needed, possibly the sampler header or `<vector>`. After the trim the tests should still show five things: mode bit 2 renames slot 0 and makes it critical, mode bit 0 turns Fan 1 into AIN 1, unnamed slots have neither a name nor a channel, Chassis and THERM are critical without a channel, and D2 Fault is neither.